Opening a workbook whose cells need more memory than the machine has can exhaust memory, even when the file is within the package limits. Such a workbook should be refused with a clear message before its cells are built. The limit should be configurable in the settings file, in megabytes, with a sensible default.

The settings header already has a pattern for resource limits. The DATABASE section is read into QueryLimits, and a value of 0 or less falls back to the default. The workbook loader builds every worksheet's cells with no ceiling, so a compact package can expand into far more memory than is available. I'll add an EXCEL section with a WorkbookMemoryLimit key in megabytes, defaulting to 2048, and follow the same rule that 0 or less gives the default. The header gets the section and key names as constants so the loader's error message can name them. A single reader function returns the effective value. A single integer is enough here, so a struct like QueryLimits would be more than needed.

While I'm in the header, the QueryLimits comment should say that TempStorageLimit counts only what SQLite allocates beyond the loaded tables, and that the process peak reaches about twice that. The loader will count the cell elements in each worksheet part before building it, whatever their namespace prefix, and refuse once the estimate passes the limit. A test should check that a workbook over a small configured limit is refused with that message.